Shade shapes, meaning a picture used as a blurred alpha mask over a fill, can't be created by name or read back from saved documents and catalogue streams, because the startup class list doesn't include them. They need to load and be insertable like the other shapes.

The startup registration function builds a list of static class infos: TLOLine, TLODecoLine, TLOJANCode, TLOCurve and the rest. It then hands them to the class registry, so that streams and DesignerList().NewObject can create objects by class name. TLOAlphaMask now exists, with its own rendering, properties dialog and streamed fields. It still isn't on that list, so a stream naming it, or a request to create "TLOAlphaMask", probably finds nothing. I'm adding its header and its StaticClass() entry next to the other shape classes. I'm not creating a separate registration path, because the shared list is already where every shape joins.

Order in the vector probably doesn't matter. I'm placing it after TLOLine. The insert command and dialog lookup are handled elsewhere. Tests should pin down that NewObject("TLOAlphaMask") returns an object. They should also check that a shade shape written to a stream round-trips with ShadeSize, Picture.Data and the gradient FillColor intact.